Large surfaces currently get fresh pixel memory every time they are created or resized, so big pictures that are dropped and rebuilt at the same size keep paying the full allocation cost. Large pixel blocks should be served from mapped memory and kept for reuse once given back, while surfaces and their contents behave exactly as before.

Surface storage probably comes from the ordinary allocator today, whatever its size. For big pictures, and when a surface is resized from one large size to another, that likely means a fresh allocation and fresh page faults every time. I want a small pixel-block facility with a take and a give call. Blocks at or above a large-block threshold get mapped, and a given-back block stays cached so the next request of the same size gets it back. Smaller requests keep going to the normal path. I prefer this to adding pooling inside Surface itself, because Resize and any pixel copying can then share the same source of memory. Surface's allocation and Resize still need a look so they take and give blocks with the exact byte counts.

The test has to cover a few cases. One is a block exactly at the threshold. Another is a size that is not a whole multiple of it (three blocks plus five bytes), so rounding is exercised. A tiny size checks the ordinary path. Repeating this over several rounds makes a reused block come back, and every byte of it must be writable, with every 4093rd byte checked to hold what was written. Finally, resizing a large surface has to keep the old pixels and fill the new area with the fill colour.